The `--fields` and `--adduct` options take comma-separated lists, but these are cut with their own splitter, which breaks at every comma. Rows of the project's text files are split by separate rules. The two should agree: a list given on the command line should split exactly as the same text would as a row of a text file.

Today `ReadFields` and the `--adduct` branch of `ReadOptions` both call `CommaList`. It cuts at every comma and keeps empty items, so `a,,b` or a trailing comma gives empty entries. I want both to use `RowFields` from core/TextFile.h, the splitter text-file rows already use, so there is one set of rules. Any quoting or empty-field handling it has then applies to the options too; what it does with empty items still needs a look.

`RowFields` yields string_views into its argument, so the text must outlive the loop. `ReadFields` gets a const string reference, so that is fine. For `--adduct`, `Value` returns a temporary, so I keep it in a local `List` first and copy each view into `Read.Adducts`. After this `CommaList` probably has no callers; I drop it and its declaration and reword the `ReadAdducts` comment, which no longer talks of a comma list. Tests should pin multi-item `--adduct` and `--fields`, check that unknown field names are still refused, and check that an option list splits the same as a file row.